The test fixture that makes "はなこ" the current personal learner sets the learner flags directly and never puts her on the roster. Personal books are now to be kept only for learners on the roster, so this fixture should match what the learner chooser really leaves behind. Then the tests keep exercising the ordinary personal save.

Right now the fixture sets PASS::seiseki_siyou, PASS::kojin and PASS::namae and then shows frmhyosi. That skips the learner chooser, so s6siyou.dat never gets a "はなこ" entry. The results screen now handles a new NotOnRoster outcome by asking the pupil whether to keep the score in the shared book. Any test in this file that saves a personal score could probably end up at that question instead of a normal save. I could answer the question in the test or relax the roster check for tests, but either would hide what a real session looks like. The honest fix is to add the learner to the roster the way the chooser does.

So I include the roster header and call m6::learners::add_learner with env.dataDir(), PASS::namae and ts().fixedNow. I assert that the status is RosterStatus::Saved, so a failed setup breaks loudly instead of showing up later as a confusing prompt. Other fixtures in this file that set PASS::kojin still need a look in case they need the same step.